The summary of names that match nothing uses a "table.FIELD" label typed by hand at every call site, so it can drift from the table actually written. Unmatched cross-reference names are also shown lower-cased instead of as the line has them.

Today `Noted(what, id, name)` counts a name under `report_.unmatched[what]` when the lookup gave id 0 and the name is not blank. Every caller passes a literal label like "projects.CREATEDBY" or "log.USERID". Nothing ties that label to the table being filled, while `Added` and `Changed` already key by `table.TableName()`. I could keep the string and only check the spellings, but then nothing would stop them from drifting again. Instead I'll pass the target `TOvrinTable&` plus the field name and build the key from `TableName()` + "." + field, so every report entry is named the same way. The blank test and the returned id stay the same. Callers in the projects, log, to-do and cross-reference conversions all need updating, and so does the header comment.

In `ConvertCrossReferences` the name is lower-cased before the lookup, so a miss is reported in lower case. I'll keep the original name, lower-case it only for `FindProjectId`, and pass the original to `Noted`. The to-do path still skips `Noted` for an empty login. A test should check that an unmatched key equals the table's name plus ".FIELD", that blank names are not counted, and that a missing cross-reference shows its original case.